The headless program's private scratch folder is created with the POSIX-only mkdtemp, so this code depends on unistd.h and does not build on platforms without it. The folder should be created and cleaned up in a portable way, keeping the same behaviour: a fresh uniquely named temporary folder, entered on startup and deleted afterwards.

Right now the OwnFolder constructor records the current path, builds a "korvane-headless-XXXXXX" pattern under fs::temp_directory_path, hands it to mkdtemp, and switches into the result. The destructor goes back to the start folder and calls fs::remove_all. The only non-portable piece is mkdtemp, which is what pulls in unistd.h. I am moving the create-unique-folder and remove logic into a small own_folders helper (make and remove), which can hold a per-platform implementation. The pattern string stays here so the naming is unchanged. I keep std::filesystem for everything else rather than hand-rolling a random-name loop in this file.

As I'm writing it, make signals failure by returning an empty path, and I still throw the same "cartella temporanea non creata" error, both for that and for a failed temp_directory_path. Removal in the destructor must not throw. A test should check that the folder is unique, exists while the program runs, becomes the working directory, and is gone afterwards.